Trimming in cPICDATA::Convert has an option that widens the trimmed rows, and nothing checks it. After trimming, the width should round up to a multiple of 4, except when the source picture's width is a multiple of 3, where the trimmed width should stay as it is. A test should fix both rules so that a regression cannot go unnoticed.

The existing ConvertTrims test only covers plain kConvertTrim. It builds a picture with Make16, converts it, and checks Width, OffsetY and the pixel contents through Pixels16. Nothing exercises kConvertTrimWidth, so both the rounding to a multiple of 4 and the exception for source widths that are multiples of 3 have no coverage. I don't know why that exception exists. It probably relates to how some packed formats lay out their rows, and I should check that in the conversion code rather than assume it.

I'll add a small loop over two source widths, 10 and 9, so both branches run from the same setup. Each picture has two rows. The first row is empty and the second has five non-zero pixels starting at x = 0, so the trim should give Height 1 and OffsetY 1. With width 10 the expected width is 8. With width 9, which is divisible by 3, it should stay 5. The loop's width assertion streams the source width so a failure there shows which case broke, and each picture is freed with FreePicData.